The bridge's recogniser can send a pattern when the user never said it on its own. Parts of it may turn up inside an ordinary sentence ("open the mail box"), or the speaker may say only its first word ("play"), or something close but different ("lock the door"). Each false send starts an action nobody asked for, so the bridge is not usable as an always-listening source. It should send a pattern only when that pattern is spoken alone, and under the spelling it was configured with. The behaviour should also be checked automatically on real recognition, not just on parsing.

The bridge tests in tst_BridgeParts cover option parsing, WAV format handling and reading the speech patterns from the settings file. Nothing feeds audio to cRecogniser and checks what it would send. The recogniser searches a grammar made of the patterns, so it tends to fit a pattern onto speech that only partly matches. Its present filters are a per-phone score exponent (exponentPerPhone) and a limit on speech after the spotted pattern (kMostSaidAfterSeconds). They leave room for extra words before a pattern, for partial phrases and for near misses. Those filters are being reworked in the recogniser itself. Here I need a test that pins down the behaviour a user sees.

I build the audio with the spoken_audio helper: espeak-ng speaks the phrase, and it is wrapped in 1.5 s of pause on each side so the front end sees speech start and end. The helper has to be reachable from this test under helpers/spoken_audio.h, and that build wiring still needs a look. The test cannot fail merely because a machine lacks espeak-ng and sox or the pocketsphinx en-us model. An empty recording or a non-empty recogniser error() therefore leads to QSKIP with a hint about what is missing. The samples go to process() in blocks of kRate/20, the way the audio source hands them over, and finish() follows. Pushing the whole buffer at once would miss any behaviour that depends on how live input is split.

The patterns are deliberately uneven. "Open Mail" has capitals, so the test proves that what is sent is the configured spelling and not the recogniser's lower-case word. "play music" is a second pattern that should also come through. "lock screen" sits next to "lock the door", which is the near miss. The negative rows are a pattern buried among other words, the first word of a pattern alone, the near miss and an unrelated everyday phrase. I collect every non-empty cHeard::pattern from process() and finish() and compare the whole list. A positive case must then yield exactly one send, and a duplicate from the final flush would fail the test.

The test relies on listenFor taking cSpeakablePatterns built with the recogniser's own phonesOf. It also relies on the default sensitivity. Thresholds chosen by the benchmark's tuning run must still pass these phrases on the en-us voice. A single voice keeps this a behavioural guard. The multi-voice measurements stay in the benchmark.